Opening a record whose note is very large (many megabytes, often with embedded pictures) freezes the window. The note's bytes may already be read on another thread, but the rich-text box still builds the document, names its pictures and writes its HTML back out on the GUI thread, all in one step. The user should be able to open such a note without the interface hanging. The heavy work should happen off the GUI thread, and layout should proceed in parts so events keep flowing. The caret should end up where the user would expect, and typing must not be lost.

Today the box takes a stored note through its ordinary setter path. The text is parsed into a QTextDocument on the GUI thread. TextPictures::shorten then scans the bytes for each `data:` source and gives each picture a key via add(), which always mints m_prefix plus ++m_named. After that, holdNamedPictures walks the document to hold what it names, and rememberLoaded calls toHtml() on the whole thing. With a note of many megabytes, each of those passes blocks the event loop. The read already happens elsewhere, so the remaining cost is the document and its HTML.

My plan is a Prepared value that is built entirely on a worker thread. The box's preparer() returns a Preparer std::function that captures only what it needs, never the box. It builds the document, shortens picture names and writes the HTML there. setPreparedText() then swaps the document in at one step and hands back the HTML so the binding doesn't call toHtml() again. A simpler option would be to keep the GUI path and just lay out incrementally. That doesn't work because parsing and shortening are themselves the bulk of the cost. The alternative of moving the existing TextPictures onto the worker would race with decodes and the key counter.

For that reason, naming is split. names() snapshots the store on the GUI thread: the prefix, a fresh sub-prefix for this batch (counted by m_batches so two prepared texts never collide), and the Known entries. Each entry shares its QByteArray implicitly rather than copying it. The worker matches pictures against known hashes and names. New ones get keys under `fresh`. Back on the GUI thread, adopt() records each new picture under the key it was given, which is why add() now takes an optional key. If the key already exists, the picture is read from the new text from then on. The run scanning and the keys-only-as-sources check have to become free functions so the worker can call them without the object. Likewise, pictureNamesOf() is a static that reads a document on any thread, and holdPictures() takes that list on the GUI side.

Swapping the document has consequences. Connections made to the old document (contents change, layout, the m_following and m_parking style links) have to be remade. I'll keep them in m_watching, add watchDocument(), and emit documentReplaced so outside followers reattach. The friend NoteDocument probably hooks the document's resource loading. Layout then runs by parts: LayingInByParts and layInPart() drive Qt's layout in slices between event-loop turns, and layingIn() reports whether that is finished, so the binding can wait on it. Edge cases include a prepared text made before the store's pictures were reshared. That is stated as a precondition, and adopt copes with a key that is already present. Another is a box that isn't a RichTextBox, where loadPrepared falls back to load().

Other pieces need to change with this. BoundControl gains loadPreparedValue, preparerApart and PreparedValue. putKeptTyping gains `waited`: when the note was read while the box stood empty, the caret moves to the end even if nothing was typed, unless the user moved it or made a selection. The scroll position is kept so the view stays at the note's start.

Tests should check several things. A prepared note's HTML should equal what the ordinary path gives after expansion. Picture keys from two prepared batches should not clash, and known pictures should reuse their keys. Held pictures should survive the document swap. layingIn() should turn false once layout completes. Finally, the caret/scroll rule in putKeptTyping should hold with and without kept keys.